The reader tests for ReadRTFFile have grown into many small tests that each set up a temporary file and spell out record fields one assertion at a time. The same behaviours (one record per line, a trailing empty record after a final line break, none without one, an empty file, Windows line breaks, lines spanning read chunks, very long lines, a missing file) are hard to see at a glance and costly to maintain. I want the suite shorter and easier to read, with every one of those behaviours still pinned down and failures still pointing at the offending input.

Right now each reader behaviour has its own test. All but the missing-file one create a TempFiles object, go through readText, and check record fields by index. The minimal-file test, the no-trailing-break test, the empty-file test, the carriage-return test and the chunk/long-line test all share one shape: write some text, read it, and compare the records in order. Because they share a shape, most of their bulk is repeated indexing. That makes it hard to see that together they describe one rule: a record for every line, numbered from 1, plus an empty record when the last character is a line break.

I plan to replace readText with a helper that owns its TempFiles, reads the text, and turns each record into one string of the form "line:key value value". With that, a whole file's result becomes a vector of strings that can be compared in a single EXPECT_EQ, and gtest prints both sides when they differ. That is more useful than an index mismatch. I could have kept comparing DataRecord fields directly, but that would need either an equality operator on DataRecord or the same per-field loops again. Flattening to text keeps the whole change inside the test file. What it costs: a value containing a space would look like two values. None of the inputs here do that, and the token-cutting cases still check values as vectors, so the loss is acceptable.

With that helper, the line-break cases fit into one test as short expectations. Text ending in a newline gives a trailing "3:". Text with no final newline gives only the two records. An empty string gives "1:". CRLF input gives clean keys plus a trailing empty record. The chunk test stays: 300,000 short lines, roughly 7 MB, followed by a 5 MB name on a final unterminated line. That is still the only thing exercising reads that span buffer boundaries and lines longer than a chunk. I will keep the exact size check of 300,001 and the full comparison of the long last record. For the middle I will sample every 997th line instead of asserting all of them. A stride that is coprime with any plausible chunk layout still catches numbering drift, because a miscount early on shifts every later sampled line.

Two checks disappear. One is the explicit column == 0 assertion, which the string form does not carry. I'm accepting that loss of coverage for the sake of brevity. The other is the empty-line entry in the parseLine table. The empty-file case now covers an empty line through the full read path, giving "1:", so that entry is redundant.

In the parseLine table loop I will drop SCOPED_TRACE and stream c.line onto the key and values expectations instead. The line check stays bare because it does not depend on the case. The missing-file check is small enough to add to the end of that test rather than keep as its own: capture the trace stream, expect an empty result, restore std::cout, and require the message to be exactly "Unable to open file" with no line break. The expectation that the result is empty can be written inline.

The tests should pin down the following: line numbering starting at 1, the trailing empty record depending on the final line break, the empty-file result, carriage returns being stripped, correct results across chunk boundaries and for a multi-megabyte line, and the exact missing-file trace text. Other test files are getting a similar trimming, but this file only needs the reader tests. I still need to check whether the Values alias is used anywhere else once readText is gone.